The IKEv2 payload unit tests restate, string for string, captions and detail texts that the golden-output tests over the sample logs already pin. These include the NAT-detection notify, the EAP Success caption, an FQDN identity, an IPv4 address-range traffic selector and an internal-address configuration attribute. Every wording change to a renderer then has to be fixed in two places, and the unit tests hide which behaviour they uniquely protect. I want these tests cut down to the edge cases and fallbacks the sample logs do not exercise, so each test file says what only it guards.

The table-driven test for payload captions, SPIs and identity addresses mixes two kinds of rows. Some cover ordinary forms: a "NAT detection source IP" notify captioned "Notify (NAT detection)", an EAP payload with code Success, and an IDi of type FQDN whose data is shortened in the caption. Others cover rules that sample traffic probably never triggers on its own. Those are that only an "Invalid SPI" notify reports its SPI, that a long notify type gets cut to "Authentication F...", that a Delete carries its SPI, and that an IPV4_ADDR identity in the low range such as 0.0.1.2 is an index, 258, while 10.0.0.1 is not. The ordinary rows are the ones a golden comparison of the sample logs would catch anyway, so I drop them and keep the rule rows with their comments.

The traffic-selector and configuration test is the bigger duplicate. It builds a TSi with a TS_IPV4_ADDR_RANGE selector and checks its "IPv4 Address Range" caption and full tab-and-CRLF detail text. It also checks the whole TSi and TSr detail texts and a Conf payload whose INTERNAL_IP4_ADDRESS attribute renders as "Internal Address:". These are exactly the strings a full-tree golden file holds for a site-to-site or remote-access log, so they pin the same bytes twice. I could leave the test and accept the churn, but then every renderer tweak costs an edit here and in the golden file for no extra coverage.

What the samples probably do not contain is the fallback path. That means a TrafficSelector element with no Type attribute, which still has to become a child captioned "Traffic Selector", and a configuration attribute with an unknown type like VENDOR_X, which has to keep its raw name with the "VENDOR_X:\t\t7" layout. I rename the test to say it is about fallbacks and put a short comment above it saying the sample-log forms are pinned by the golden test. The TSi then has one untyped selector, so the child count becomes 1. The Conf test keeps only the VENDOR_X attribute, and its expected detail text drops the Internal Address line but keeps the CFG_Type and Type header lines. Asserting IsParsed on the TSi stays, since that is cheap and guards the reader.

The other test files get the same treatment. The phase-one SA walk-through with its 3DES/SHA1 and AES/MD5 transforms goes. So does the full exchange caption and message-header check in the v2 exchange test, which shrinks to what is unique to it: the message count and the start time of the first message. The sample-log loading test in the IKEv2 load tests goes, along with the tunnel detail-text line. The immediate-delete diagnosis case leaves its positive half to the gateway day's golden output and keeps the negative cases, with root now declared in the loop. The include of the tree printer is no longer needed there.

One edge I have to watch is helpers that become unused once their callers go, such as PhaseOneSa. The ValueOf helper still needs a look, since the test that used it to check empty attribute captions is going. An unused static function would warn, and possibly fail a strict build, so each dropped test's helpers need checking.

Finally I want to confirm the golden files really hold each string I stop asserting. The Invalid SPI match on 5e0a77c1 in the remote-access sample and the address-range selector text are the ones I would check first. If any form is missing there, it stays in the unit test rather than losing coverage.